Two faults show up in the by-place listings for Catalonia and in provinces whose localities are compared on 35 characters. Once the recoding has moved Girona's lines under Barcelona's key, the heading above them reads "Barcelona / Girona" when it should stay "Girona". Each province should list the centres of its own key under its own name only. Separately, with 35-character locality comparison, a short locality name runs into the centre's name, so two centres in the same locality appear as two localities. The locality should end at its two spaces, and those centres should merge.

With the long-name comparison on, the locality list probably takes the first 35 characters of each line as the locality. That works only when the locality fills the field. A short one, such as "Zaragoza-Centro", is followed by two spaces and then the centre's name. So "Escuela de Arte de Zaragoza" and "IES Goya" give different keys and never merge. The earlier Basica expectation even wrote this in as Cuerpo(...).left(35). The headings have a separate issue. After the recoding, key "5" holds lines from more than one province, and the heading code seems to build its text from every place that shares the key. That is how "Barcelona / Girona" appears above Girona's own lines.

For the locality, I want to cut the first 35 characters at the first run of two spaces and pad back to 35 with spaces. Then equal localities compare equal and the list keeps a fixed width. I prefer this to shortening the comparison width, because long localities that really need 35 characters must keep them. One edge case still needs a look: a line with no double space inside the first 35 characters has to come through whole. For the heading, each province should name itself alone and list only its own key's centres. With Barcelona picked the key is "5", and with Girona picked it is "A". I still need to check that other callers of the heading text do not depend on the combined name.

On the tests, the Catalonia case in CentrosDeUnTituloPorNivel should expect "- Girona" after recoding, padded as before, with the comarca character still blanked. LocalidadesSeFundenSoloConSusVecinas needs three K lines with NombreLocalidadLargo set, expecting exactly two padded localities. The Basica map test should loop over both provinces and check the key, the cut localities and the grid contents.